Every ODBC entry point and statement method does its own thread check, error-list setup and exit handling, and they drift apart. I want one shared entry/exit discipline for all handles, so diagnostics and busy state behave the same everywhere. Code that still calls a statement's standardEntrance/standardExit must keep working and match it.

Right now BaseStatement declares standardEntrance and standardExit and defines them out of line, probably in the statement source. Callers such as SQLPrepare pair them by hand with threadCheck, and the connection and entry code repeat the same steps in slightly different forms. I am moving the shared steps into base_call.h as baseEnterCall and baseLeaveCall, and the call sites are moving to BaseCall. That leaves these two methods as thin inline wrappers so any remaining callers, probably driver code, follow the same steps. standardEntrance forwards to baseEnterCall with errorList_; the function id is no longer used there. standardExit runs baseLeaveCall on the result and then threadDone, in that order, so the thread is released only after the error list has been handed back.

The out-of-line definitions now have to be deleted, or the build will see duplicate definitions. threadCheck stays a separate step for these legacy callers, since neither wrapper calls it. A test should check that the old pattern and BaseCall produce the same diagnostics and return code. It should also check that after an error exit the handle is no longer busy, so the next call does not get SQL_HANDLE_BUSY.